Enemy code repeats the same inline expressions everywhere to turn facing into a signed step and to face the player. This Ruvak6 boss file has its own copies. It should use the shared idioms like the other enemy files, and every movement and turning result must stay exactly as it is now.

In this file, StepAhead and the kWalk case of Ruvak6Boss::Think both build a horizontal step from facing by hand: plus n when facing is 1, minus n otherwise. kChoose sets facing with x < player.x ? 1 : 0. The other enemy files are moving to one shared set of helpers: Ahead for the signed step, and FacePlayer, FacePlayerStrict and FacePlayerByCentre for the different facing tests. This file should read the same way so the direction logic is defined in one place.

The choice that matters is strict versus non-strict. Here the comparison is strict, so when x equals player.x the boss faces 0. FacePlayer in KingBoss and Veska replaces the <= form, so using it here would change what the boss does on that tie. FacePlayerStrict is the one that keeps it. Ahead should give the same sign as the old ternary for both values of facing. The wall-bump flip (facing = 1 - facing when Move returns 1) stays as it is. A test should pin two things: the facing chosen in kChoose at equal x, and the direction of kWalk movement for each facing.